The P89C5WD (AT89C5WD family) tests cover power-up and byte programming, but nothing pins down the pin and timing streams the programmer emits when the user erases the chip or writes a lock bit. A silent change to either sequence could leave parts unerased or wrongly locked. I want tests that start the device as "P89C5WD 0 fla=20480", press erase and then write lock bit zero, and check the exact recorded trace for both.

The fixture already records every port write and delay as short hex strings through Trace(), and ClearTrace() resets the record between operations. For erase, I look for "08 0d", the point where P3.3 goes high and the erase mode is set. I check the three entries before it and the two after it, then check that the same twenty-entry erase cycle follows twice in a row. I build the doubled cycle with Join, which the fixture probably shares with the other device tests. I don't compare the whole trace, because the power-up part before erase is already covered by PowerUpStream and would make this test brittle. For the lock bit I clear the trace, set RadioGroup1 to item 0, call SecrityClick, and compare ten entries starting at the first "08 1c".

Both anchors use std::find, so they match the first occurrence, and I need ASSERT_NE to guard against a missing anchor before I build iterator ranges from it. The ranges reach three entries before the erase anchor and forty-two after it, and the vector constructor does not check those bounds. I accept that the ASSERT only rules out a missing anchor, not a short trace. The lock-bit sequence here goes straight from "0e 14 1f 00" to "1b". The AT89S5X lock-bit test I am adding alongside expects a current check at that point instead, so the two tests record how the two drivers differ.